The desktop calculator takes too long to appear when it starts. Before the calculator window shows, start-up installs the fonts, sets the application icon, reads the memo of the last run (waiting for the state folder's lock file to reach the disk), and builds the graph window and the help window, which are hidden anyway. The calculator window should reach the screen sooner and look exactly as it does today, with the memo restored and the focus in the formula field. The icon, the graph window and the help window can come after its first painting. Their keys and F1 must keep working in the meantime. A window that fails to build should not be lost for the rest of the run.

Today the program entry does everything in order before `CalcMain.show()`. It sets the window icon, loads the toolkit translation and installs the fonts. It builds `TCalcMain` with all its controls and calls `StartKeepingMemo`, which takes the lock and reads the memo on the main thread. It then builds `TFGraphics` and `TFAbout` on the stack and hands them over with `setGraphWindow` and `setHelpWindow`. None of that is needed to put a window on the screen. Taking the lock waits on a disk sync, and the help window fills and fits its tables. The user pays for all of it before seeing anything.

I'll split the work into three groups. The first is what the first painting needs: fonts, controls and the restored memo. The second is what can overlap with it: the lock and the memo read. The third is what can wait: the icon and the secondary windows. The calculator window is constructed bare with `Controls::Later` and shown at once, so the window system can map it. After that come `InstallFonts`, `AddControls` and the memo, all before the event loop paints. `InstallFonts` must still run before anything lays out text, because the first font Qt loads decides the designed families. `StartKeepingMemo` is split in two. `FindKeptMemo` touches no window and returns a `KeptMemo`, so it can run under `std::async` while the window is made. The other overload puts the result in place. The bool overload stays as the composition of both. `FindKeptMemo` must only run after the application object exists, because the files are Qt objects and Qt treats the thread of its first object as the main thread.

The secondary windows could simply be built on a timer after `show()`. But the keys already exist before that, so a press of BGraph, bUp or F1 before the first paint would find nothing. Instead the window gets builders: `DeferUntilOnScreen` registers them and queues `BuildSecondaryWindows` and the icon through `WhenOnScreen`. A key that comes early builds its own window through the same builder. The later batch build must then skip the window that already exists, so nothing is made twice. The calculator window becomes the parent and owner, rather than stack objects in `main`.

There are edge cases. A builder can throw, for example `std::bad_alloc`. The error box should report it, and the slot should stay empty so the next press tries again. A piece of `WhenOnScreen` work that throws must not stop the pieces after it. Work given after the window is already on screen should run at the next turn of the loop, not inside the call. `AddControls` called twice must add the controls only once. The memo lock must stay held after the worker thread ends.

In the tests, the header comment grows to cover this and needs `QCheckBox`, `QComboBox`, `QLineEdit`, `QTabWidget`, `<future>` and the graph headers. The tests should pin down several things. A bare window given its controls must match a whole one, control by control and pixel by pixel, with focus on `EnterFormula`. Before painting, the graph and help windows must be absent while their keys are enabled. Afterwards each must exist exactly once, hidden, parented to the calculator window, with the titles "Grafik Kokpit" and "Hakkında". The icon must have seven sizes, with lime at the frame and transparency outside it. The deferred windows must match freshly built ones.

I need a helper that dumps each control's class, name, geometry and contents, including the grid cells, combo boxes, colour buttons and checks. To count `TFAbout` children I'll use `dynamic_cast`, because it has no meta-object of its own and `qobject_cast` would match any dialog. For the early-key cases I'll hold painting off with `setUpdatesEnabled(false)`, press each opener, and check that exactly one window appears and that the later build reuses it. Finally, `FindKeptMemo` runs on an async thread, a second `MemoStateFile` must see `HeldByAnother`, and `StartKeepingMemo` must restore the text and the decimal count into the window.